Models with loose points and lines currently show only their triangles, because the renderer draws nothing else. Points and lines should appear in each band, correctly depth-ordered against the triangles. Edges drawn by the edges mode should stay on top of everything, lines included.

Right now Rasterizador::desenharFaixa does three things per band: it clears the band, runs the triangles' visibility into the thread's FaixaVisivel, and calls sombreamento.sombrear. The points need to take part in the depth test, so they must run after visibility and before shading, where they can take pixels from triangle winners. The lines go after shading. Edges, which SombreamentoComArestas currently draws inside sombrear, must end up above the lines. I'll add an optional extras argument that defaults to null, so existing callers keep working. It gets two hooks, aposVisibilidade and aposSombreamento. I'm also splitting Sombreamento into sombrear followed by a new virtual sobrepor that does nothing by default, which moves the edge drawing later without touching any other mode.

Tests should check three things. With null extras, the image must match the old one. A point at the same depth as a triangle must lose to it, and a nearer point must win. Edges must cover lines. The multi-pass path skips points and lines, so the renderer has to avoid it for such models.